When statdataex is rebuilt beside the check, the check that decides whether the run's copy may serve as the extension source runs on a connection of its own. If the server refuses that extra connection, or it fails in another way, the error escapes and the whole conversion fails, even though the conversion's own connection would do the check fine. The check should instead fall back to the conversion's own connection, and a failure there should be logged as it is today. A refused extra connection should not cost the run.

Today `RebuildBesideCheck` starts a `std::async` task that opens a `db::Connection` from `context.m_pConn.ConnectionString()`. It turns off synchronized seqscans and returns `units::RunCopyForExtension(context, checker, target)`. Meanwhile `RebuildExtensionTable` builds statdataex from `candidate`. `ExtensionSource` then takes the told result through a lambda that calls `told.get()`. When opening the checker connection throws, for example because the server refuses one more connection under load, the exception is stored in the future and thrown again from `told.get()` inside `ExtensionSource`. Nothing on that path catches it and turns it into a false return, so the run fails on something that is not a real problem with the data.

I plan to catch `db::DbError` inside the async task and return an empty `std::optional<std::string>` in that case. The lambda passed to `ExtensionSource` then calls `units::RunCopyForExtension(context, target)` on the conversion's connection when the optional is empty. That call may throw too, and then it fails exactly where it would have without the separate checker, which is where I expect the failure to be logged. The other option is to catch in the lambda around `told.get()`. I prefer catching in the task, because it keeps the fallback tied to the checker connection's failure. Any other exception type still passes through unchanged. The fallback waits until the rebuild has finished, so nothing runs on the conversion's connection at the same time as `RebuildExtensionTable`. The synchronize_seqscans setting matters only for the separate checker, so the fallback does not need it.

Some edge cases need care. A `DbError` thrown partway through `RunCopyForExtension` on the checker also falls back, which re-runs the check. That seems acceptable because the check only reads what the run committed. Under `std::launch::deferred` the task runs inside `get()`, and the catch still applies there. The rest of the function does not change: it returns false when the source is unknown or `made == 0`, and otherwise builds again into `copy` when it differs from `candidate`. The comment above the function should mention the fallback. I also re-wrapped the `GroupOnServer` comment's lines, but only the wrapping changes there. I still need to confirm that the two-argument `RunCopyForExtension` overload exists and logs its failure, and that `<optional>` is included.

A test should make opening the checker connection throw `db::DbError` and then check that `ExtensionSource` still gets the source from the conversion's connection. With a working checker, the result should be the same as before. A failure on both connections should make the function return false instead of throwing.